Every test that needs a fresh game repeats the same setup by hand: reset Module1, seed the two random generators, reset and reload preferences. The copies have drifted. Some skip the seeding and some skip the reload. A fresh start should be defined once, so that tests begin from the same known state.

In TestHighScoreEntry::init I call Module1::reset and seed RHorizontal and RVertical with ui::Random(1) and (2). Then prefModule::reset and prefModule::loadPrefs run. With no preferences file, that leaves the main window at left 20, top 50. Several other test files have close copies of this block that differ a little. Some leave out the seeding, one uses seeds 11 and 12, and some never load preferences. I want one shared helper in the test support code, with a full reset for the usual case. I also want a clear step and a seed step kept separate, because some tests must remove the preferences file or build an App between the steps.

Here the full reset replaces all five lines. The comment about the missing preferences file and the window position stays, since the test still depends on it. Everything after that stays the same: the score file is removed and main is taken from Window1::instance. The helper must use the same default seeds, 1 and 2, and call the resets in the same order, or the existing high-score expectations will shift.